Many tests clear the Window menu's arrangement checks (Cascade, Horizontal, Vertical) by hand. Each one repeats the same list of item names, and some null-check the items while others don't. I want one shared way for tests to clear these marks and read them back, so the list lives in a single place and the suites behave the same.

Today guiaAbierta walks the literal list "mnuCas", "mnuHoriz", "mnuVert" on MDIForm1 and unchecks each item before it opens the editor, and it does not check the items for null. Other suites copy that loop with small differences: some guard with `if (QAction* a = ...)`, one builds the name through QString::fromUtf8, and one defines local lambdas to clear the marks and to list the checked names. If the set of arrangement items ever changes, every copy has to be edited. I'll put the helpers in a shared support header under the prueba namespace: a function to uncheck all the arrangement items, a reader that returns the checked item name (empty when none is checked), and the list of names itself, so the Ventanas fixture can still build its "001"-style strings from it.

Here I only include the header and replace the loop with a call that passes the MDIForm1 instance. Some callers use the helpers with no argument, so they probably default to MDIForm1::instancia(). Whether the helper should null-check the items still needs a look, since some call sites checked and others didn't. Behaviour in guiaAbierta should stay the same. The existing tests already cover this: several still expect mnuCas, mnuHoriz or mnuVert to be checked afterwards, and Informe18 now asserts that the checked-name reader returns "" after clicks that should arrange nothing.